When a second copy of the game starts while another copy is already running on the same preferences file, it warns at once during Load. It writes the log warning and shows the "in use by another copy" message box, even when the second copy is only about to hand over to the running one and quit at its single-instance check. The player then sees a pointless error box. The warning and box should appear only for a copy that actually keeps running, and only once: either when the program knows it goes on, or at its first refused save.

Right now TMPref::Load takes mLock and, when Acquire reports HeldByOther, sets mInUseElsewhere and logs the warning straight away. Later in Load there are two paths. The damaged or fresh-file path calls TellSaveFailure when mWriteBlocked is set, with SaveFailure::InUse if mInUseElsewhere holds. The normal path ends by calling TellSaveFailure(SaveFailure::InUse) and returning whenever mInUseElsewhere holds. So the box shows during loading. That is before the program has done its single-instance check, and a copy that only reads the file and then passes control to the running instance still shows it. Save and DeleteProfile also call TellSaveFailure(InUse) on their own. The registry storage does the same kind of eager warning in TakeLock.

The fix is to keep taking the lock in Load, since Load must still know not to write, remove or rename anything, but to move the telling out. I'll add a public TellIfInUse that does nothing unless mInUseElsewhere is set and a new mInUseTold flag is still clear. When it does act, it sets the flag, logs the warning with the path and the lock path, and calls TellSaveFailure(InUse). The program can call it once it is past its single-instance check. Save and DeleteProfile call it in place of their direct TellSaveFailure, so whichever comes first tells the player and later calls say nothing. I could lean on mSaveFailureTold alone. But I want the log line tied to the same single moment, and the method reads more clearly with its own flag. In Load, both paths just return true when mInUseElsewhere is set. In the early path I have to test mInUseElsewhere before mWriteBlocked, so an in-use file never reaches WriteImage and never reports FileNotSetAside in its place. DeleteProfile's combined check splits in two for the same reason. The registry storage's TakeLock gets the same treatment: it only records inUseElsewhere and leaves the telling to the first refused save. That save path still needs a look to confirm it logs when inUseTold is clear. The header comment on Load changes to point at TellIfInUse or the first save.

A remaining edge case is the call site. Someone must call TellIfInUse after the single-instance check, or the player hears nothing until a save. Wiring that up belongs to the startup code, which I still need to look at.

The existing two-copies test should pin this down. Right after Load in the second copy, the message-box recorder must hold no calls, recorded as a new kLoadedQuietly bit. The final result must be kToldInUse together with kLoadedQuietly. That means the copy that cannot save is silent at load and still tells its player exactly once, naming the folder, at its first save.